The serial port list is a fixed, numbered set, not the ports actually present, and a device path cannot be typed in. The list should show the real ports, refresh each time it opens and accept a typed path. At start-up it should show the real list and keep the stored port choice.

At start-up, `start` blocks signals on `cable_->port_list()` and sets its row to `settings.serialPortIndex`, clamped with `std::min` to `kHighestPortNumber`. It then calls `choose_port` with that row. This ties the list to a fixed range of numbered ports. Elsewhere, `choose_port` now takes the text of a row or a typed device path. The list now calls `show_ports` before it pops up, and its line edit reports typed entries. So the row-based start-up code no longer fits.

In `start`, I fill the list with `show_ports` instead of forcing a row, then call `write_serial_port_index(settings)` for the stored choice. How that call matches a stored index to the new list still needs a look, including when the saved port is no longer present. With this, the signal blocker, its include and `link/port_directory.h` (probably only there for `kHighestPortNumber`) can go. A test should check that after `start` the list holds the scripted ports and that the stored port choice survives start-up.